On first start, when no saved state exists yet, the plugin's state restore fails because there is no state file. A fresh install should instead come up with the factory bank from the install folder's presets, so new users get working presets.

Right now restoreState takes processLock_ and calls loadBankFile on stateFilePath(*installFolder_) inside withStorage. If restoreState returns false whenever result.ok is false, then on a clean install the path points at a file that is not there, and the restore probably fails. I want to check whether the saved file exists and, if not, load presets/Factory.fxb under the install folder. I'd rather choose the path up front than retry after a failed load. A retry would also fall back when a saved file exists but is corrupt, and that would quietly replace the user's state with factory data. For the existence check I need fileExists from platform/file_system.h. I'm assuming installFolder_ ends with a separator, since it is joined to the relative path by plain concatenation. That still needs a look.

Tests need a clean install folder. The test helper should delete tmp.sav after copying, which is probably the saved-state file, and it should be able to leave out Factory.fxb. Then tests can cover three cases. With no saved file, the factory bank loads. With a saved file, it wins over the factory bank. With neither file, restoreState still reports failure.